The simulated audio system cannot move a capture default between endpoints. Endpoint notification clients therefore never get OnDefaultDeviceChanged, and a null default ID, which Windows documents for the case where the default device is removed or disabled and nothing else takes the role, is never delivered. An endpoint also cannot be invalidated while it stays present. The product has to cope with default moves, a missing default and streams that are rebuilt, so the sim should script each of these and the demo system should show a communications default moving. The sim's endpoint tests should cover all of it.

Today the endpoint tests in this file set up a fresh sim per test in SetUp and check the ledger and reset in TearDown. EndpointClient, the test's IMMNotificationClient, records a note per callback, the thread it ran on, and the keys of property changes. Its OnDefaultDeviceChanged throws away the flow and role. Its note helper builds a u16string straight from the ID, so a NULL ID would crash the client rather than record anything. That was harmless while nothing could announce a move to none, but the sim is about to gain set_default with an optional target, and departures that drop roles as a move to none.

The model side holds the semantics. move_default gives a role to one endpoint or to none and leaves render roles alone. defaults_gone strips capture roles from an endpoint that goes away, each as a no_default notification, but leaves them when it was only invalidated. Departure::Invalidated keeps the endpoint active. DefaultMove is the demo's scheduled handover two seconds after GetDefaultAudioEndpoint is answered while a client is registered, once per process. In this file I only need to exercise those through the sim's public face: set_default, invalidate_endpoint, remove_endpoint, set_endpoint_state and install_demo_system.

The client needs to record the flow and role pair of each default change and write "null" for a NULL ID. I also need a capture_defaults helper that asks GetDefaultAudioEndpoint for each of console, multimedia and communications. It maps HRESULT_FROM_WIN32(ERROR_NOT_FOUND) to an empty string, so one vector states the whole outcome. I considered a separate test per case. But the cases are table-shaped and each needs a clean system, so I add a restart() to the fixture. It drops the enumerator, uninitializes COM, checks the ledger is clean and calls SetUp again, which gives a new system per row without TearDown's reset running in between. The expected defaults keep the final reset in TearDown.

The cases for moving a default are moving communications or console to the headset and moving multimedia to none. I also move console to the endpoint that already holds it, and I expect a notification even then. In each case both registered clients must hear it once, off the test thread, with the right eCapture and role pair. Naming an endpoint that does not exist must throw invalid_argument. For a default that goes away, removal and disabling should each produce the departure note and then two "default null" notes, for console then communications. The multimedia default on the headset should stay put. After the array is re-enabled, it must not be the default again unannounced. Invalidation must produce no endpoint notes and keep both roles.

A separate test pins down invalidation itself. An effects manager made before the invalidation returns AUDCLNT_E_DEVICE_INVALIDATED. GetDevice and GetState still report the endpoint active, and the active list still has it. A newly opened client and manager work and return the one effect.

The demo test checks four things. Asking for the defaults without a registered client moves nothing. Asking with a client registered gives the headset the communications default, and it arrives no sooner than two seconds after the ask, as one note with the right pair. The defaults then read array, array, headset. Asking again (the ask is made by the check itself) moves nothing more. Timing is measured with steady_clock, which means adding <chrono>; the optional targets and the flow and role pairs need <optional> and <utility>.